The simulator drops a download once the line has been quiet for 3 seconds. The tool can legitimately wait longer than that, for example up to 5 s for the byte after "R", so good transfers get cut off. The idle limit should be long enough by default, and it should also be adjustable from the command line for tests.

Today SimulatorOptions::downloadIdleMs defaults to 3000, and main() gives no way to set it. Other knobs, such as hangUpAfter or uploadCommand, have a matching QCommandLineOption. The tool waits up to 5 s for the byte after "R", so a 3 s idle cut can drop a download that is still alive. The cause is the default, so I raise it to 7000 in the struct. That keeps it clear of the 5 s wait with some margin, and I note the reason beside the field. I also add an "idle-limit" option that takes milliseconds and is parsed with toInt(), next to hangup-after. That way a test can shorten the limit to exercise the drop path without waiting 7 s.

A non-numeric value would turn into 0 through toInt(). How the download logic treats 0 or negative values still needs a look. Tests should check that a download survives a pause just over 5 s with the default, and that a small --idle-limit drops a download that stalls.